The automatic-path check that measures how close each chain's segments come to the targets is slow when there are many targets and many segments. For every target it works out the exact distance to every segment, arcs included. I want that check to be cheaper, and the clearance it reports must stay exactly the same.

In `checkAutoPaths`, every target is scored against every segment. `distanceToSegment` computes the exact nearest distance each time, and `std::min` keeps the best so far. The inner loop already knows a running `nearest`. Any segment that cannot beat it is wasted work, and arcs are the costly case. For an arc there is a cheap lower bound: no point on a circle is closer to z than |modulus(z − centre) − radius|. If that bound is already at least the best so far, the arc cannot lower the minimum, and the function can simply return the best-so-far value. So I'll pass the running minimum in as `known`. That leaves the result of `std::min` unchanged while skipping the exact arc computation. I'm not trying a similar cut for straight segments; their exact distance is already cheap.

Edge cases: on the first segment `known` is infinity, so the test fails and the exact distance is computed. Returning `known` itself, or anything no smaller than it, is harmless under `min`. The signature changes, so any other callers of `distanceToSegment` still need a look; they can pass infinity. Tests should pin down that clearance ratios are unchanged. They should cover an arc far from a target being skipped and an arc that is genuinely nearest still being measured.